When the export turns an automatic key into a user key because it does not play the host's slopes, it decides whether the key is broken by comparing the two slopes as floats. Other user keys go through a rule that respects the host's tangent lock. So a locked key whose two slopes part only in their last bits comes out broken, and an unlocked key with fixed tangents comes out unbroken. Every user key should get the same broken or unbroken form. The import and the export should also share one measure of when two slopes agree, so that a round trip keeps a key's lock.

At the moment AutomaticKeysIntoUserKeys works out the arriving slope and the leaving slope, scales each one, casts both to float, and picks KFCURVE_TANGEANT_USER when the two floats are equal, otherwise KFCURVE_TANGEANT_USER_BREAK. UserForm already handles this for other keys with more care. For a locked key it treats the slopes as one when they are within a millionth of the larger magnitude. For an unlocked key it compares the scaled floats. It also breaks any key whose out tangent is kFixed and not locked. The automatic path skips all of that. A locked key, whose slopes come back from float handles, can fail exact equality and get broken. An unlocked fixed key with equal slopes stays unbroken. Either way the result differs from what the same key would get through UserForm.

The fix is to let the turned keys take their mode from UserForm(key, arriving, scale).mMode rather than repeat the logic. I keep the raw arriving slope as a double so I can pass it in. The float in and out values are still written as the left and right derivatives, as before.

The millionth tolerance also appears inline in the import side, in KeepTheFilesSides, where it decides whether to lock a key. If that check and UserForm's check drift apart, a key the import locks could be exported as broken. I'll move the test into one helper on ZeqTuloUtility, SlopesAgree, next to the unit ratios. It needs <algorithm> and <cmath>, and its comment should say why the tolerance exists. Both call sites will use it. I'll also reword the comments on UserForm and AutomaticKeysIntoUserKeys so they point to the shared rule and no longer restate the number.

Edge cases. An unlocked fixed key will now come out broken even when its slopes match exactly, which is what UserForm already does. The first key and keys after a hold still get their arriving slope from ArrivingSlope with the same flags. A test should build a locked smooth key whose float handles give back slopes a few ulps apart, force it through the automatic-to-user path, and check that it comes out KFCURVE_TANGEANT_USER. A second case should check that an unlocked fixed key comes out KFCURVE_TANGEANT_USER_BREAK. A round trip should keep the lock.